The document keeps the warnings of a preset JSON export under an accessor named for JSON export only. Preset JSON import and whole-preset replacement are coming, and their warnings need to land in the same place. The accessor's name and documentation should cover all three operations, and the tests should read it under that name.

Today the document exposes `jsonWarnings()`, which returns the warnings from the latest `exportPresetJson` call, meaning products the catalog does not know. Those warnings are reported on success and on failure. The preset JSON tests check that `result.warnings` and the document's list agree, and one of them covers the case where the export fails. Import and replacement will also produce warnings, and they should share one member. The member is cleared at the start of each operation, so it always holds "the latest" warnings. I am renaming it to `lastWarnings()`, backed by `m_lastWarnings`. I will also write a comment on the accessor saying which operations fill it.

Keeping two separate lists, one per operation, would make callers guess which list is current. A single "last" list matches how the export already replaces its warnings. Every caller has to move to the new name: the export comment, the pipeline model test that expects an empty list right after construction, and the two preset JSON tests. Their assertions stay the same, including the one where the warnings still arrive when the export fails. Any other caller of `jsonWarnings` probably needs the same update.